The small HTTP server we use in tests has grown more machinery than it needs. It parses every request into a method, a path and a list of headers with its own lookup helper. It keeps a heap buffer per connection that has to be freed by hand when the socket goes away. It also takes extra steps to pick a free port and to build the reply. I want the same behaviour with a leaner helper: record each request's head as sent plus its body, still answer with the configured status and body, and keep partial reads per connection without separate cleanup.

Today, `readFrom` appends incoming bytes to a `QByteArray` that the connection handler allocates with `new`. That buffer's lifetime depends on a second connection to the socket's `destroyed` signal, which deletes it. Once the blank line ending the head has arrived, the code splits the head on '\n'. It takes the method and path from the first line and walks the remaining lines for name/value pairs, watching for Content-Length. It then waits until the body is complete and stores a `Request` holding method, path, headers and body. `Request::header()` does the case-insensitive lookup. This is a lot of parsing in a test fixture. Keeping the raw head is enough, because a caller can search it for whatever it wants to assert.

I will reduce `Request` to two fields, `head` (the request line and headers as received) and `body`, and drop `header()`. For buffering, I keep the partial data on the socket itself through a dynamic property, "received". Its lifetime then follows the socket, and the heap allocation and the `destroyed` hookup go away. A member map keyed by socket pointer would also work, but it brings back the same cleanup problem, so I prefer the property. After a full request is taken, I reset the property to an empty byte array. That matches the old `buffer.clear()`, so anything after the body is still dropped.

Without a header loop I still need Content-Length. I lowercase the head and search for "\r\ncontent-length:". That keeps the match case-insensitive and anchors it at a line start, so a header whose name merely ends in "content-length" cannot match. The value is whatever follows, up to the next '\r', trimmed and converted with `toLongLong()`. If the header is missing, the length is 0. One difference from the old '\n' split: a client that ends lines with a bare '\n' would no longer have its length found. It never reaches this point anyway, because the code already waits for "\r\n\r\n" before parsing. The completeness test stays `buffer.size() < end + 4 + length`, and the body is `buffer.mid(end + 4, length)`.

Two smaller tidy-ups. In the URL helper, I read `serverPort()` directly into the string and let the probe close when it goes out of scope, since the port is taken before it is destroyed. The reply is written inline with the same status line, Content-Type, Content-Length, `Connection: close` and body, followed by `disconnectFromHost()`, so nothing on the wire changes. Tests that read `method`, `path` or called `header()` probably need updating to check `head` instead, for example by looking for the request line or a header text. I still need to check each caller.

Tests should pin down four things. A request whose head and body arrive in separate reads must still be assembled into one `Request`. A Content-Length written in a different case must still be honoured, and the recorded body must be exactly that many bytes. The recorded `head` must contain the request line and the headers as sent. When `answer` is set, the client must receive the configured status and body.